The colour-field parser carries its own small character helpers for lowercasing a letter and reading one hexadecimal digit. The number reader already does the same work, so the two copies can drift apart, with hex colours and numbers disagreeing on what counts as a digit or how case is folded. I want a single shared way to lowercase characters and value digits in any base, used by both readers. Parsing of hex colours and "rgb(...)" keyword matching must behave exactly as before.

In the colour parser, `readHexDigits` calls a local `hexDigit` that returns an optional int for '0'–'9', 'a'–'f' and 'A'–'F'. The `RgbReader` keyword match uses a local `lowerCaseOf` to compare case-insensitively. The number reader has its own `toLower` and `digitValue(character, base)`, which returns the value or -1 when the character is not a digit of that base. Both of those sit in an anonymous namespace, so they can't be reused from here.

My plan is to move `toLower` and `digitValue` out of the anonymous namespace, declare them in the number-reading header, and include that header here. Then I delete `lowerCaseOf` and `hexDigit`. In `readHexDigits` I write `digitValue(..., kNibble)` straight into `nibbles.at(i)` and bail out when it is negative, which replaces the optional check. Calling `digitValue` with base `kNibble` works because letter digits use `kLetterDigitOffset`, which I assume is 10, so 'f' maps to 15 and 'g' maps to 16, which is rejected. I should confirm that `kNibble` is 16 and that the offset constant matches `kDecimalBase`. Any other letter, punctuation or non-ASCII byte gives -1 through the `value < base` test, because value starts at -1.

Tests should cover both short and long hex forms in mixed case, like "#AbC" and "#aaBBcc". They should also reject "#abg" and "#12345z", and check that wrong lengths are still refused. The `RgbReader` keyword match should accept "RGB(" and "Rgb(". It is worth checking whether anything else depended on the now-unused `kDecimalBase` in this file.